The function generator's settings code (reading and writing its ini file, and closing the form) still reaches for process-wide objects: the scope's shared state, the links to the other instruments, and a global handle on the Bode plotter. The rest of the program now passes each instrument its state explicitly, so this form is the odd one out. It cannot be built against a state it was given, and it cannot be tested in isolation. The generator form should read the data folder, program folder, demo and hide flags, and its plotter link only from the states it was constructed with.

Today ReadGeneratorSettings builds the ini path from engine::ScopeState.DataFolder. It places the Bode plotter window through a helper that reads generator::ThePlotter, and it asks that same global for the listed octave step, the colours and the settings-read callback. WriteGeneratorSettings does the same for the octave step in use and the colour table, and it asks engine::UnusableAndTold with only the ini. FormClose changes to engine::ScopeState.ProgramFolder, closes the plotter through ThePlotter, and decides whether to show the scope from engine::ScopeState.HideScope and engine::OtherInstruments.RecorderShown. Each of these is a hidden dependency on a global that the instruments wiring fills in.

The wiring has already moved. LinkInstruments now takes the scope, Bode, recorder and generator states. It fills scopeState.OtherInstruments, bodeState.Generator and generatorState.Plotter in place of the globals. The form's constructor now takes a const engine::ScopeSharedState& and keeps it as ScopeState next to GeneratorState. So this file has to follow. Every plotter call goes through GeneratorState.Plotter, and every scope field comes from the form's own ScopeState. In ReadGeneratorSettings the namespace-qualified engine::ScopeState becomes plain ScopeState, which now resolves to the member. That is the intent, though the using-directive for generator there is worth a glance so nothing else shadows it.

I could keep a small accessor that hides where the plotter link lives. Instead, I am having PlotterWindow take the PlotterLink as a parameter. It stays a free function in the anonymous namespace and keeps its null checks: an unset Window callback still yields nullptr, and ReadPlace/place already cope with a null form. Passing the link in keeps the helper independent of the form and of any global.

The edge cases are the ones the code already guards. The link's std::function members may be empty, as they are when the Bode plotter is not linked, for example in a test. Each call stays behind its own check, so ListedOctaveStep and OctaveStepInUse fall back to 0. ReadColours, Colours, SettingsRead and Close are simply skipped. RecorderShown may be empty too, and the existing test for that stays. A further risk is lifetime. The form holds a reference to the scope state, so that state has to outlive the generator form. Probably it does, but the creation order deserves a look.

engine::UnusableAndTold now takes the scope state first. Here the form only has a const reference, so the engine function must accept a const state. If it records that the user was told, that bookkeeping has to live somewhere other than this const state, and I still need to check how it is declared. The instruments file already calls TellIfUnusable with the created scope state, so the two must agree on which state carries the "told" memory.

A test should build a generator state and a scope state by hand and hand them to the form, with no global set up. It should check that the ini is opened under the given DataFolder. It should check that an unlinked plotter gives octave step 0 and no crash. A linked plotter should receive SettingsRead with the clamped step and have its colours written under "Colors". On close, the scope should be shown only when HideScope is clear, the recorder is not shown, and the scope is not already visible.